Errors from the SQLite layer of the VPN store reach callers as raw SQLite messages with no context. The reader cannot tell which store failed, or whether it failed while being opened, read or written. Two exception types travel through the store today, and every entry point has to catch both. Every failure from the connection should instead come out as one error naming the store and saying whether it could not be opened, read or written, followed by SQLite's own message. Callers also need to know when the file was locked by another connection, so they can wait and try again.

Today the Database and Statement classes throw sqlite::DatabaseError, a std::runtime_error that carries SQLite's extended code and its message. The store catches it and builds an Error value, with an Access enum deciding whether to report it as a read or a write. The opening code throws Failure separately. As a result, places like StoreObservers::check catch both types. In check, a DatabaseError means "skip for now", while a Failure means "no store any more". The message text is assembled far from where the failure happens, so every caller has to know the store's name and which kind of access it was doing.

I want the connection to throw the final Failure directly. The Database constructor will take a name and keep it in name_. Opening errors become "<name> cannot be opened: <message>". fail takes a writes flag and produces "cannot be written" or "cannot be read". Failure is declared in the connection's header, in vxm::platform next to Error, so the opening helpers and the connection share it. It also gets a busy field, set when the low byte of the extended code is SQLITE_BUSY, which gives callers the one fact that DatabaseError's code was really used for. That way they never need to inspect the raw code. This also lets the store drop its Access enum, and observers need only one catch. Observers do change behaviour: an unreadable store now counts like a missing one instead of being retried silently. That is fine because its blocks learn the state from the status.

The writes flag is decided where the failure happens. execute and truncateLog pass true. Preparing a statement counts as a read. For binds and steps, I ask sqlite3_stmt_readonly, so an INSERT that fails on step reports "cannot be written" while a SELECT reports "cannot be read". In the constructor, sqlite3_close_v2 is safe on a null handle, and since the object never finishes construction, I can drop resetting db_ to null. queryText loses its last user, so it goes, along with the <stdexcept> include. <utility> is needed for moving the name.

Other callers need a look. Every Database construction site must now pass a name, and any remaining catch of sqlite::DatabaseError or use of Access must go. Tests should check the exact message prefixes for opening, for a failing write statement, and for a failing read. They should also check that busy is true when another connection holds the write lock past the timeout, and false otherwise.